Several startup tests restart the application between loop iterations by copying the same steps by hand: reset all state, release the main form, then start again without signing in. The copies differ slightly in order and form, which makes the tests hard to read and easy to get wrong. A single way to simulate a restart is wanted, and the tests should use it.

Three tests in StartupTest loop over cases and restart between them. TheRunsFilesAreThereWhenFirstReadAndGoAtShutDown calls ResetAllState and ReleaseFrmGrisk only when not on the first pass. MinimizedAndMaximizedWindowsStoreTheirState and StoredDisplayModeWordsOutsideTheirRangeMeanNone call both on every pass, the first included. All three then pick start() or startWithoutSignIn() with a ternary or an if/else. I will add a restart() helper to the fixture that does reset, release and startWithoutSignIn together, and make every loop read "first ? start() : restart()". A helper is better than leaving the steps inline, because the order of these steps is what matters, and keeping them in one place stops the copies from drifting apart again.

Two behaviour changes need a check. First, the second and third tests no longer reset before the first start(). That is fine only if the fixture already begins from a clean state, and I still need to confirm that. Second, in the display-mode test the reset used to run before writeScoreRecord, and now it runs after it, inside restart(). So ResetAllState and ReleaseFrmGrisk must not wipe the stored kDisplayModeRecord. If they do, every case after the first would fall back to the default and the expected values of 1 and 2 would fail. I need to look at what ResetAllState clears before I rely on this. Each test's existing assertions should still pass unchanged, and that is the real check on the helper.